In word searches, a phrase like "new york" finds only "new" and "york" separated by blanks (and, with tag skipping, tags). It misses "new, york" or "new-york". Users want an opt-in setting under which the punctuation between the two words is passed over as well, so such phrases are still found.

Today a blank in a search word matches one or more blanks. In word searches it also matches tags among them when skipTags is on. Punctuation ends the match, so "new, york" and "new - <b>york" give no hit for "new york". I want a new boolean on TSearchSettings, off by default, so existing searches behave the same. In the header I only add the field and extend the blank rule comment. The real work goes into the blank-run loop in the engine. There a character is passed over when it is punctuation by type and not a word character. A tag opener stays with the tag handling when tags are skipped, so the whole tag is still consumed.

The test should check these cases with the setting both on and off:
- "a new, york" gives the hit at 2 with length 9.
- "new - <b>york" gives one 13-long hit.
- "newyork" stays no hit either way, because a blank still needs some separator.
- Plain "new york" is unchanged.